When a report is saved as an Excel workbook, the sheet carries the library's default name rather than the report's title. Its columns are as wide as the fixed widths the report declares, so long summaries are cut off and short codes waste space. Chinese text makes this worse, because each character needs about two character-widths. The sheet should be named after the report's title whenever the title is a legal sheet name. Each column should fit its widest text, up to a sensible cap, so the file is readable when opened without manual resizing.

At present the XlsxTableWriter constructor adds the worksheet with a null name, so libxlsxwriter picks its default. It also calls worksheet_set_column for each column straight away with the TableFileColumn's declared width, before any cell exists. That width is a guess made by whoever defines the report's columns. The real texts can be much longer or much shorter than the guess, and the writer has no way to know which until the rows arrive.

For the title, the writer needs a new constructor parameter, passed down through openTableFile and WriteReportRows. The printer side probably takes it from the first text of the first page's decoration and falls back to the file's base name. Not every title is a legal sheet name: it may be too long or contain characters such as / or *. Instead of repeating those rules, I ask the library itself with workbook_validate_sheet_name. If it reports an error, or the title is empty, I pass nullptr and keep the default name. That way a bad title never makes the export fail.

For the widths, I track the widest text seen in each column, headings included, inside writeCells as each row is written. The obvious alternative is to keep calling worksheet_set_column in the constructor with some estimate. That cannot work, because the data is not known yet. The columns are only serialised when the workbook closes, so finish() can set them at the last moment, even though the sheet streams its rows through an optimize tmpfile. The measure counts a code unit of U+1100 or above as two and anything else as one, so CJK characters weigh double. A low surrogate counts as one rather than two, so a surrogate pair counts as three, not four. It is a heuristic: some non-CJK characters above U+1100 will count double too, which is acceptable. I add a small margin of 2 and cap the result at 80, so one huge summary cannot produce a column wider than the screen. Empty cells are skipped before measuring. Cells past the known column count are ignored through the bounds check on m_widths. The declared width still matters for the HTML writer, so I only change the header comment on TableFileColumn to say that workbooks size their columns from their texts instead.

The HTML writer gets the same title parameter. It is used for the page title and a visible heading, and the page gets a zh-CN lang attribute. The title no longer comes from the file's base name there, so that writer's include of QFileInfo can go. The CSV writer is unaffected.

A test should write the sample report as xlsx with a Chinese title and unzip workbook.xml to check that the sheet name matches the title. It should then read the col widths from sheet1.xml. There should be two: a narrow one for the code column, which holds the 编码 heading over numbers up to 3000, and a wider one for the longest Chinese summary. Each should fall in a range that shows the double counting without tying the test to exact values. It should also check that the HTML output carries the lang attribute, the title and the heading.